Picking a Mediatek brand in the lookup combo box feels slower than it should. Once a brand is picked, the screen only needs two new pictures: the first model's picture and the brand logo. So a pick should cost about the same as decoding those two pictures, plus a little more. Nothing measures this today, so we cannot tell how far off we are or catch it getting worse. I want a benchmark that picks brands in turn on a catalogue with photo-sized pictures. It should report the median pick time, the median bare decode time of the two pictures, and the ratio between them.

The benchmarks in this file measure switching to the TP page at the first row and at row 200, and walking every record on the way. They check that only the record left current gets its picture decoded. Nothing covers choosing a brand, even though a pick also brings in pictures: the first model's picture and the brand's logo, probably from the datasets behind Query1 and Query4. I want to measure a pick against a fixed baseline, the cost of decoding exactly those two pictures with `catalogue::decodePicture` on the raw bytes from `createBlobStream("Pic")`, as Png. Comparing against that baseline makes the ratio mean the same thing on any machine.

For the fixture I need two brands, "AAA" and "BBB", each with six models, built from `test::bulkCatalogue(0, {2000, 1500})`. I assume those arguments give photo-sized pictures. I give each model a distinct colour built from its index and its brand's first letter, so no two pictures are identical and no shortcut on equal pictures can hide the decode cost. The loop picks AAA and BBB in turn, so every pick really changes brand. The fixture is static and allocated once, like the page fixture pattern elsewhere, and it is shown before timing starts.

Two things must stay out of the timed region. The first is leftover work from the previous pick: before each pick I pause timing, run `QCoreApplication::processEvents()`, and call `PictureCache::waitForWorker()`. That way queued collects and prefetches from the last pick do not land in this one. The second is the bare decode itself, which I also time with its own `QElapsedTimer` under a paused state. I keep my own vectors of nanoseconds and report medians through counters, because a pick can sometimes hit a worker decode that is already under way, and a mean would blur that. With a fixed 20 iterations the vectors are never empty, so indexing at size/2 is fine. If the fixture collected errors, the run is skipped with an error rather than reporting numbers from a broken page.

In the cache, `trim()` currently throws away only entries whose owner table is gone, and it protects the newest entry only inside the over-budget loop. Because of that, pictures of the brand left behind stay around until the budget forces them out. The benchmark would then measure a warm cache that depends on history. I am changing `trim()` so that it picks out the newest entry first and always keeps it. It also drops any entry whose table is gone or whose `distance` is `INT_MAX`, meaning no viewer is near it. I am also adding `decoding(key)` so tests can ask whether the worker is decoding a given picture right now. Both need a look at their callers and existing tests.

A test should pin down three things. After a trim, the picture on show survives even when no viewer is near it. Pictures far from every viewer are released. And a brand pick stays within a small multiple of the bare decode, which the benchmark's `ratio_med` makes visible.